Several screens each build transparent caption labels with their own copy of the same steps: create the label, set its font, alignment and caption, and make it transparent. The copies invite drift between screens. The winner screen's headline and the other screens' private helpers should all use one shared way to build a caption label.

In WINNER, Label1 is built inline. It gets a VbLabel, a bold italic 13.5-point MS Sans Serif font, transparency, centred alignment and the WeHaveAWinner text. MULTIPLICATION has its own makeLabel helper that does the same steps. The chalk and makeText helpers elsewhere repeat them again. I would rather lift one shared makeCaption helper than keep the MULTIPLICATION-local makeLabel and copy it around. The shared helper takes parent, twips, caption, font and alignment. Its alignment defaults to left, as makeLabel's did, which the Label3, lblTime and Label8 calls rely on.

Per-screen tweaks stay as follow-up calls after the helper. makeNameLabel turns transparency back off and sets colours. chalk sets white text. makeText sets autosize. The WINNER headline still has to be created after the two AnimatedGifs so it draws above the fireworks. A quick visual check per screen should show fonts, alignment, transparency and stacking unchanged.